The header comment that explains why session frames are stored as PNG files rather than one FFV1/Matroska video argues mainly on write speed, and its timings no longer match what has been measured. The rationale should be restated in terms that still hold, and it should admit FFV1's size advantage, so readers are not misled.

The comment today says PNG writes faster than FFV1 in Matroska, at 16 ms against 23 ms for a 640x480 frame. It then lists determinism, crash tolerance and missing-frame detection. The writer's own comment on kPngCompression now cites bench_session numbers: about 22 ms a 640x480 frame at level 1. That figure no longer supports a speed lead over 23 ms, so speed should go from the argument. The honest trade is different. Both formats round-trip bit for bit through OpenCV, and FFV1 files are 30–45 % smaller per bench_session. PNG wins on other grounds: it gives the same bytes for the same frames, and a torn write costs one frame rather than the video's index.

I am keeping the other reasons and adding one more: reading the frames needs no video decoder. I am also naming bench_session as the source of the numbers, so a reader can rerun them. This is a comment-only change with no behaviour to test. The one thing to check is that these numbers agree with the kPngCompression comment and with bench_session's output.